Typed numbers are accepted only with the current locale's decimal point. A user in a comma locale who types "2.5" is told it is not a number, although the program never groups digits, so a dot can only be a decimal point. Numbers should be accepted with either "." or the locale's point. Grouped or doubled forms such as "1.234,5" or "2..5" must still be refused. Numbers in data files should read the same in every locale, with "." or "," as the point. Exact values should also be writable as text that reads back without loss.

Today `strictCText` always passes `decimalSeparator()` to `scanNumber`, so `isNumeric` and `numericValue` accept only the locale's point. In a comma locale "2.5" fails, and the existing test even asserts that refusal. `leadingNumber` is already more lenient: it builds "." plus the locale point inline. So the parser can take a set of separators, and the strict checks simply never use more than one.

I will let `strictCText` take the separator set as a parameter and add a small helper, `typedSeparators`, that returns "." plus the locale's point. `isNumeric`, `numericValue` and `leadingNumber` all use it, so the typed-number rules are written down once. Dropping to "." alone, or making the check locale-free, would be wrong for typed input. A user in a dot locale typing "2,5" should still be refused, because there a comma is not a decimal point. Data files are different: their meaning must not depend on who opens them. So `isDataField` and `dataFieldValue` take ".," as the set in every locale. The grid's `localNumberText` can then use `isDataField` instead of its own regex. Its regex allowed a bare trailing point like "2.", so I still need to check whether `scanNumber` accepts that form, or the grid's behaviour shifts slightly.

The scatchard CSV reader is moving out, along with its separator detection. Its header test was a regex for an optional sign, then a digit or a point followed by a digit. I will rebuild that as `startsLikeNumber`: skip ASCII blanks, take one optional sign, then one optional "." or ",", and require a digit. This matches the old pattern without pulling `QRegularExpression` into a hot reader that may see a million rows. I also want `exactText`, which is `std::to_chars` shortest round-trip output, upper-cased so the exponent reads "E" and then given the locale point by `withLocaleSeparator`. A 32-byte buffer covers the longest shortest-form double.

For edge cases, whitespace around the number is still trimmed only when it is ASCII. Only one decimal point may appear, so "2,5,0", "1.234,5" and "1,234.5" must fail. This probably already holds because `scanNumber` consumes a single point from the set, but I will confirm it. A number may start with a point, as in "-,5e1". When the locale point is itself ".", `typedSeparators` holds it twice; that should be harmless as a membership set, but it is worth a look. Nothing else about exponent handling changes: the strict checks keep "eE" and `leadingNumber` keeps "eEdD".

The test should reverse the old assertion. " 2.5 " should read as 2.5 and "-,5e1" as -5 in the comma locale, and the four grouped or doubled forms should be refused. After switching the default locale to C, `isNumeric("2,5")` should be false while `dataFieldValue("2,5")` gives 2.5. That pins down the exact split between typed input and data-file input.